Our adaptive jitter buffer does badly with gateways that send audio packets longer than one playout frame, such as 30, 40 or 60 ms. Depending on when the sound card's periods fall relative to packet arrivals, talkspurts come out with holes in the middle. A frame that only the next packet completes can miss its period, and then the rest of that packet is thrown away as late or duplicate. What we want is for each talkspurt from such a gateway to play whole at every card phase, with at most one concealment over the whole stream.

Today `Put` handles a packet whose first frame is already behind `Next_` in an all-or-nothing way. If that frame's slot was played, the packet counts as a duplicate and returns. Otherwise, unless `TryGrowOverGap` succeeds, it counts as late and returns. With 20 ms packets that is correct, because a packet never reaches past its own frame. A 40 or 60 ms packet, or a 30 ms one that starts half way into a frame, can begin in a frame that is already gone and still carry frames that are not yet due. Dropping the whole packet there creates the gap inside a talkspurt that users hear. So I work out `last`, the frame holding the packet's final sample (or just `frame` for encoded payloads). I only return early when `last < Next_`, meaning nothing in the packet is still usable. A played head whose slot is only partly filled (`filled` is not 3) goes on down the late path and keeps its tail.

The store loop also needs a fix. It used to start at `frame` and call `Store` for every frame up to `Next_ + kSlotCount`. Frames before `Next_` map into ring slots that may already hold frames a full round later, so writing there could overwrite live data. I first step past the samples that belong to past frames without storing them, then store from `Next_` onward. There is one more case. When a talkspurt begins half way into a frame, the sender was silent before it and nothing will ever fill the first half. I mark that half as present so that the frame counts as whole and is not concealed forever.

The real cause of the missed periods is timing. The transit `Remember` records comes from the packet's start, but a frame that the next packet completes only becomes whole `ExtraMs_` later. `GrowthWanted` and `WantsShrink` compare `WindowMax` with `Offset_` and ignore that extra time, so the buffer settles with too little headroom for long packets. Adding `ExtraMs_` on both sides keeps them consistent. Growth asks for the extra room, and shrink does not take it back. I prefer this to a blanket larger margin, because it leaves 20 ms packets unchanged.

`Pull` has to change alongside this. A due frame that is not whole now gets a concealment, because its missing part may still arrive with the next packet and should not be played as silence. When nothing is due, `Pull` conceals in front of the next frame instead of playing that frame early, so the frame keeps its time. The header comment needs to say this. As a result, the existing `Lost30ms` script now expects two concealments where it expected one: the lost packet leaves one frame missing and one half-missing, and both are concealed.

Edge cases I have in mind: a packet whose head is played and fully filled while its tail is still ahead, which should neither be counted as a duplicate nor returned early; encoded packets, where `last` equals `frame`; and a tail that runs past `Next_ + kSlotCount`, which the second loop's bound still stops.

The test should drive 30, 40 and 60 ms packets through three 600 ms talkspurts separated by 200 ms pauses. Each packet arrives up to 1 ms late with seeded pseudo-random jitter, and the card phase steps every 0.5 ms across a frame. For each phase the test records one letter per period. It then asserts at most one gap shorter than a pause between frames, `ConcealedWithinStream()` at most one, and `played` equal to every frame of speech. The recorded string goes into each failure message so that a failing phase can be read directly.